The module defines its own adapter between its registry's instance tests and the shared one-look category checks. It duplicates what other callers also write by hand, and each copy can drift. This module should use the shared adapter so every walk asks its class tests in the same way.

Today this file defines a local Tests struct that wraps a TypeTests and reads reg().cats for both the one-look kept<Mask> read and the single is(obj, c) test. Kinds<Mask> is then KindsOf over that struct. A probe module has its own near-identical FirstFour wrapper. Once the shared header gains a NumberedTests that carries the class table as a pointer, the local struct is redundant. So Kinds becomes KindsOf<const NumberedTests, Mask>, and callers build NumberedTests{tests, reg().cats} instead of Tests{tests}. The amp and ddr optimizers need that edit.

I am keeping the plain is(TypeTests&, handle, Cat) helper for the single tests that still use it. KindsOf is also changing: once it falls back to tests_.is, which may run code, it clears known_, so answers from the look are not trusted afterwards. A test should ask one object against several categories from a single look, with a non-kept class asked first, and check that every answer still matches a plain isinstance.